On Windows, a child process's exit status is cut down to its low byte, as if a POSIX shell had read it. A batch file sees the whole errorlevel instead, so a code such as 256 is reported as 0, a success. The status should match what a batch file sees.

Today shell_status turns 0xFFFFFFFF into 255. It gives -1 for any code from 0xC0000000 up, since those are exceptions and the process did not exit. Anything else it masks with 0xFF. The masking copies POSIX, but on Windows the errorlevel a batch file tests is the full DWORD. A code that is a multiple of 256 therefore reads as 0, and a failure can pass as success. The fix is to return the code whole while keeping the exception cut-off. The special case for 0xFFFFFFFF goes away, because that value is already in the exception range.

One edge case: main's -1 now comes back as -1. That agrees with how a batch file reads it (below 1), but it is the same value ProcessResult uses for "did not exit normally", so that case deserves a look. The exit_status comment in ProcessResult has to say it follows a batch file on Windows. Tests should pin down that 255 stays 255, that 256 stays 256 and not 0, and that 0xC0000005 gives -1.